The core-level text range handle can report its contents and a few scalar properties, but it cannot reach anything structural. A script or plug-in that holds a range has no way to get its story, its range set, its paragraphs, words or runs, its character and paragraph inspectors and style sets, or its character and paragraph features. It also cannot apply features back to the range. The lower aip layer is gaining these accessors, and core callers need the same reach through their handles. Empty handles should behave predictably, and it should be clear who owns every returned object and list.

Today core::TextRange is a thin handle around an aip::TextRange pointer, impl_. Every member forwards to impl_ and guards against the handle being empty, for example contents(lineEnding) and the position setters. The aip class is growing the structural accessors: story/setStory, rangeSet9, the paragraph, word and run walks, the two inspectors, the two style sets, the four feature getters and the four feature setters. Nothing at the core level exposes them, so core callers are stuck with plain text. The need is a matching set of core members, each forwarding in the same way as the existing ones.

For the return types I follow the ownership rules the aip header states. Single objects there carry one count for the caller or are null, so the core side wraps each one with handleOf<T> into a std::unique_ptr of the matching core handle. The caller then owns it, and an empty result stays null. The walks come back from aip as newly allocated utils::Vector lists that the caller deletes. I convert them with clientList<T> into a std::vector of raw core handle pointers, which the caller deletes. That keeps the core comment honest: new handles owned by the caller, null for an empty handle or none, and walk elements that the caller must delete. Using std::unique_ptr for the walk elements is tempting, but raw pointers in a vector probably match how other core walks hand out lists, so I keep to that. The aip layer also has textFrames, but the core layer would need a handle for text art to surface it, so I leave it out here.

The edge cases are mostly about emptiness. If impl_ is null, the getters return nullptr and the walks return an empty vector. setStory does nothing for an empty handle or an empty story, and it passes implPointer(story) through only when both are present. The four feature setters forward implPointer(features) whenever impl_ is set. If the features handle is itself empty, that pointer is probably null, and the aip side already ignores null features, so I need no extra check. charStyleSet and paraStyleSet return the TextStyleSetHandle instantiation spelled out in the header. In the .cpp I write TextCharStyleSet and TextParaStyleSet, so those names must be aliases for the same instantiations in the core style-set header. That needs a look.

Around this the header needs forward declarations for the new core handle classes and the two templates, plus std::vector. The ATE iterator types used in the template arguments come from sdk/qorATETextObjects.h, which replaces the lone ATE::ITextRange forward declaration. The .cpp includes the core headers for char features, inspector, paragraph, range set, story and style set so that handleOf and clientList can see complete types. The new members are virtual like the existing ones, so they can still be overridden in tests.

A test should check that an empty TextRange returns null from every getter and empty vectors from every walk. It should check that setStory with an empty story leaves the range's story unchanged. It should also check that features read through charFeatures22 or paraFeatures23 and written through position28 or position31 reach the engine at the indices the aip layer uses. Walk results should have one element per paragraph, word or run, and deleting them should leave nothing behind.